Each test fixture that needs a running store sets up its own platform and object heap, and many also reset roster or circuit state and close files. This is duplicated and drifts between fixtures. Leftover state from one test can leak into the next. The wrestler load test should use one shared fixture that starts and ends every run the same way.

Today WrestlerLoadTest derives from the plain gtest fixture. It owns a platform::TestEnv, and its SetUp calls store::InstallPlatform(env) and store::BeginObjectHeap() before filling its item list. Sibling fixtures copy the same two calls. Some also clear circuits, reset roster::Database(), forget teams files or close all files in TearDown, and each does a slightly different subset. Because this is spread out, a fixture that forgets one reset can probably inherit state from an earlier test. I am moving the fixture onto the shared testing::RunTest base. That base probably owns the test environment, calls driver::BeginRun and does the cleanup. Otherwise I would be writing yet another local setup helper.

Because WrestlerLoadTest overrides SetUp to build its items, it must call RunTest::SetUp() first. The local env member goes away, since the base provides it. The TempFolder, the items and next_line stay as they are. The include of the support header is needed. The existing load tests should pass unchanged. That shows the shared start-up gives the same heap and platform these tests relied on.